The test fixture builds its sample records (properties, owners, collections, concepts, payments) by writing raw bytes at hand-typed offsets and widths. Those numbers copy the record layouts that the application already knows, so any layout change means hunting through tests for magic numbers, and a wrong offset silently builds a bad record. Tests should build records through the same field layout the application reads them with, naming fields instead of positions. The fixture can also store budget lines only for property 7, but upcoming batch tests need several properties.

Right now the fixture's Insert zeroes the record area for a file and passes `area.data()`, a bare `char*`, to a fill callback. Property, Owner, Collection, Concept and Payment then call PutText, PutInt16 and PutInt32 at offsets like `r + 106`, `r + 110` and `r + 368`, each with its own width, and Payment writes the kind byte straight into `r[39]`. The only helper that uses a typed view is Stored, through `records::StoredLine{r}.Set(...)` with all six values at once. StoredLines reads back through a StoredLine built from a `char*` as well.

The real problem is that layout knowledge lives in two places. The record views used by the application code, such as records::Owner, records::Collection and records::Property, already know where each field sits. The test copies those positions by hand, including the column arithmetic `164 + 34 * (k - 2)` for property column totals and `211 + 4 * (k - 1)` for owner coefficients. If the two drift apart, tests stay green against a record the application would never write. The views are moving to take a `std::span<char>` rather than a pointer, with a read-only `Property<const char>` form for code that only reads. That gives the fixture a natural point to write through the same views.

So I'm changing Insert's callback to take the whole `std::span<char>`. Each helper then builds its view on that span and calls named setters: SetCode, SetName, SetFirstMonth, SetPeriodMonths, SetFeePerOwnerMonth, SetTaxId, SetColumnTotal and SetColumnName for properties; SetKey, SetDepartment, SetCoefficient and SetSlotPeriodicity for owners; and the matching setters for collections, concepts and payments. I could keep the Put helpers and give the offsets named constants in the test, but that still copies the layout. Keeping the `char*` constructors would mean the views never see the record size. Handing over the span keeps the bounds available.

The index conventions need care. Column totals and names start at column 2. Coefficients start at 1. The owner helper sets slot 1's periodicity. The setters must take the same k the old arithmetic did, not a zero-based index, or every column shifts by one. Text widths that used to be passed explicitly (30 for names, 17 for tax IDs, 2 for codes and so on) now have to come from the views, so the values should still fit and pad the same way. The property name contains a "Ç", which makes me want to check how the name setter handles that text. The payment column number is still derived from the zero-padded, packed column and cut to two bytes. Only where it is written changes.

For budget lines I'm adding a Stored overload that takes the property code and sets each field separately. The existing property-7 form then just forwards to it, so current callers don't change. StoredLines builds its StoredLine from the span directly. The other test file that fills a large suite root has the same Put-based helpers and the same `char*` Insert, so it needs the same treatment and the new include for the layouts header. The new batch test already relies on the span-based Insert and records for properties 2, 5 and 9.

What the tests should pin down is that nothing observable shifts. The suites built on this fixture should produce the same reports, listings and stored lines as before. That only holds if every setter writes exactly where the old offsets did. It would help to have a small check that writes a property and an owner through the setters and reads them back through the application's read path, especially column totals for k ≥ 2 and coefficients for k ≥ 1.